Raw DAT fetches are slower than they should be. The cost is the widening of 16-bit little-endian samples into 32-bit words, done one sample at a time. Bring a raw whole-mic fetch close to a plain read plus one widening pass, with identical output.

Today fetch_raw reads each chunk of a mic's bytes into dat.raw_chunk, which is 256 KiB. It then widens the chunk sample by sample with sample_word_from_le(bytes + 2*i, 2). Because that call takes a width argument, the compiler probably cannot turn the loop into a tight vectorised pass. I will replace it with a dedicated bulk routine, sample_words_from_le16, which converts a whole buffer in one call. It must give exactly the same word as before, the 16 bits shifted into the top half. Otherwise the fuzzer's check that the low 16 bits are zero would fail, and fetches would disagree with compressed output. The short-read case stays as it is: samples past got are filled with zero.

I am also shrinking raw_chunk_bytes to 64 KiB. That way the chunk and its widened output are more likely to stay in cache between the read and the conversion. The existing chunking-consistency test should still pass unchanged. To measure the gain, I am adding a benchmark that does the read followed by a scalar widen, as the floor the fetch should approach.